A spin edit whose maximum is not on its step grid, such as 0..10 by 3, cannot hold its limit. Typing 11, stepping up from 9, or wrapping from below should all leave the value and text at 10, but the value snaps down to 9. The limit must stay reachable and stable.

Today TWinSpinEdit::SetValue, SetText and CorrectText first run CheckValue on the number, then pass the result to m_range.setValue. That setter checks the value again. A limit that checkValue has just given, like 10 in 0..10 by 3, is probably treated as a plain number on the second pass and snapped to the grid, so it becomes 9. EditChange has the same problem in another form. writeValueText sets the line edit's text, EditChange parses that text and checks it again, and it can move the value a second time.

I'll add an assignValue to the range that stores a value checkValue has already produced, and use it wherever the value has already been checked. I prefer this to making checkValue idempotent for limits, because that would change the step rules themselves. For EditChange, a m_writingValue flag set around writeValueText skips the re-parse of the value's own text. The test should pin down three paths: typing 11 and leaving, clicking Up from 9, and SetValue(-1) with wrap on. Each must give Value 10 and text "10".